The graph-cut, seeded region growing and region-grow segmentation modes each carry their own nearly identical mouse handling for control points. A held key and a button pick, move, add or erase a point. Ctrl with the left button draws a cut stroke. Otherwise the press drags a slice plane or moves the camera. The copies have already drifted apart and are hard to keep consistent. I want one shared input behaviour, with each mode only stating which key does what on which button. The graph-cut mode's bindings, point spacing, stroke cut and cursors should stay as they are.

Today StateSegGCut handles the mouse itself. OnLBtnDown reads the key state through a local keys() helper. With Shift it grabs a control point, or it starts adding if the press lands on a slice. Alt erases the point under the cursor and starts an erasing drag. Control starts a cut stroke from mainUnProject. Otherwise the press picks a slice plane to drag or starts a camera translate. OnRBtnDown is the same without the stroke and rotates the camera instead. OnMouseMove works through a chain of flags: m_drawStroke, m_adding, m_dragSlice, m_moving and m_erasing. OnLBtnUp hands the stroke to t_modeCutSurfaceFromStroke. OnSetCursor returns 8 or 5 under Shift, 4 under Control, 9 under Alt, and 6 over a slice plane. The other two modes hold near copies with small differences. In one, Shift with the right button erases and is gated on a selected group. In another, Shift adds the point on the press rather than on the drag.

The cause is that the dispatch and the drag state are written out three times. I'll move them into a shared point-edit base. Each mode tells it, per button, what Shift does, what Alt does, and whether Ctrl draws a stroke. The mode then supplies only the hooks that touch its own data. I prefer this to a shared free function with the flags passed in. The flags, the stroke and the cursor logic all belong together and must be reset together on switching. Per-button settings also describe the existing differences without special cases.

For this mode both buttons get move-or-add under Shift and erase under Alt, and only the left button draws a stroke. pickPoint wraps pickCtrlPoint and returns -1 on a miss. addPointOnDrag keeps the old rule that a new point needs more than two point radii from the last one. I write that test negated, so a NaN distance adds nothing. It sets fore from lBtnHeld, so the base must set the button flag before it calls the hook. moveGrabbedPoint ignores a null position or an m_pickedIdx out of range. I still need to check that erasing through the base reaches eraseCtrlPoint, which also shifts m_pickedIdx down.

OnLBtnUp stays as an override. It calls the base and then clears the stroke. I assume the base runs the cut when a stroke drag ends, but I have to confirm that before dropping the direct t_modeCutSurfaceFromStroke call. The header needs the same changes. The class derives from the new base, the removed overrides go away, and cutStroke and isDrawingStroke read from the input object.

OnSwitched resets the input and clears the stroke in place of clearing the old flags one by one. It still resets the button flags, the control points and m_pickedIdx. The old middle-button handler zoomed and then redrew everything. The base must keep that redraw, or panes will lag while zooming. The cursor numbers above must also carry over exactly.

A test should pin down, for each button and key combination, which action starts. Shift on a point moves it and Shift on empty slice starts adding. Alt erases on the press and again during the drag. Ctrl with the left button builds a stroke, and Ctrl with the right does not. Points added while dragging stay more than two radii apart and take fore from the button. The stroke reaches the cut on left release and is empty afterwards. The cursor codes should match the old values.